Gradients cannot be archived today. A line style or plot area that holds a gradient can't be written out and read back, so saving a chart and reopening it loses its gradient fills. The gradient should survive a round trip through both keyed and non-keyed coders, keeping its color stops in order with their positions and its angle. Decoding a damaged archive must not produce a gradient with a non-finite position or angle, because such a value would only fail later, at draw time.

Right now the gradient class draws and fills paths from its m_stops and m_angle, but it has no way to encode or decode itself. Neighbouring classes are gaining archiving at the same time: the line style encodes m_lineGradient and decodes it with decodeObjectOfClass<PEGradient>, and the color class gets its own keyed and non-keyed encoding. So the gradient has to support the same protocol, or anything that contains one can't be archived.

I'll store the stops as two parallel arrays, one of colors and one of positions as NSNumber doubles, plus the angle. Parallel arrays map straight onto NSArray and need no new stop wrapper class. Because the color class supports both coder kinds, I'll do the same: when allowsKeyedCoding is false, encode the two arrays in order and write the angle with encodeValueOfObjCType("d"). Otherwise use the keys PEGradient.colors, PEGradient.positions and PEGradient.angle. The local CGFloat copy of the angle exists only to give encodeValueOfObjCType an address to read.

Decoding has to cope with damaged input. If the two arrays differ in length, I take the minimum count rather than reading past the end. A position that isn't an NSNumber falls back to 0. Any non-finite position, or a non-finite angle, makes init return false, which matches the finiteness checks the line style does. Missing arrays just leave the gradient with no stops. A test should round-trip a gradient with several stops and an angle through both coder kinds and check that they come back equal. It should also show that mismatched array lengths are truncated and that a NaN position or an infinite angle makes init fail. Including NSArray.h and NSNumber.h is needed here. I also use std::isfinite and std::min, so I should check that <cmath> and <algorithm> are reachable from this file.